A merge run has nowhere to keep its state across the run. That state is whether the panel's automatic text-width fitting is on, whether the assignments' own width options are skipped, whether an empty field still fills its object, the record to start at, an optional stop record, and whether the data ran out. Without it, runs cannot resume, stop at a chosen record, or fill copies consistently.

The module's global record, QaviGlobals, currently ends with the zoom state and oneByOneListLines for the one-by-one list. The new imposition and text-fill code needs run-wide settings that outlive a single page. These are the automatic text-width switch of the panel for this run, whether the run ignores each assignment's own width options, and the "*" behaviour that lets an empty field still fill its object. It also needs where records start, the next record a run begins at (1-based), an optional stop record with its own enable flag, and whether the last run hit the end of the data. I am keeping these in the globals rather than threading them through ImpositionPage. The panel sets them, and the next run reads them back, for example to continue from currentRecord.

I use std::int32_t for every field, flags included, to match oneByOneListLines. stopRecord means nothing while stopRecordEnabled is zero. Allocation and start-up probably need to initialise these fields: currentRecord to 1, the flags to 0. That still needs checking, along with every place that persists or resets the globals. A test should confirm that a fresh allocation starts at record 1 with the stop disabled, and that dataEnded is set once a run reaches the data's end.